The window program and the command-line indexer each work out their start-up environment in their own way, and the two have drifted apart. The window judges read-only media on the nearest folder that exists, but the command-line tool checks the home folder directly. Each also builds the temporary folder and the settings by its own path. The wanted outcome is a single shared start-up set-up that both programs use, so that home choice, read-only detection, temporary folders and settings behave the same. The window's entry point should keep only what belongs to the window alone.

Right now the window's main file has its own `startupEnvironment`. It calls `chooseHome` with the command-line home, the process environment and the executable folder. It then runs its local `onReadOnlyMedia` helper, which walks up to the nearest existing parent before it asks `isOnReadOnlyMedia`. After that it fills in the system temp folder, the user config folder and `HOME`, and calls `prepareHome` with the shipped folder. If that reports a problem, it turns the text into a QString and appends the note about settings, history and indexes not being saved. The command-line `Session` repeats most of these steps by hand. It calls `isOnReadOnlyMedia(home)` straight on the home, with no walk-up. It also has its own `indexFolderOf` that reads the settings file. So a home that does not exist yet on a CD-ROM is treated one way by the window and another way by the command-line tool. That is the core of the drift.

The fix is to move this detection into a platform-level module that both programs include. I mean a `detectProgramEnvironment(home, env, exeFolder)` that returns a `ProgramEnvironment`. For the command-line side I also want `prepareProgramFolders` and `loadProgramSettings`, plus an `indexingCoreSettings` builder. I could instead make the CLI call the window's helper. But that helper lives in an anonymous namespace in the app's main file and depends on Qt strings, so it is the wrong layer. The shared type should carry plain `std::string` for `homeProblem`. Then the CLI can pass it to `ui.showMessage` as it is, and the window can append its own sentence. That sentence, "Settings, the query history and new indexes can not be saved there.", stays window-only and keeps its leading `\r`. Because `TFormMain` now takes the `ProgramEnvironment`, `StartupEnvironment` probably goes away or gets renamed. I need to look at the window's constructor and anything else that reads `home`, `readOnlyMedia`, `systemTemp`, `userConfigFolder` or `userHome`.

The walk-up rule for read-only media has to move into the shared detection, not be lost. Its edge cases must carry over: an empty path, a path that reaches its own root (`folder == folder.parent_path()`), and a filesystem error while checking existence. That last one is handled through the `error_code` overload, so it does not throw.

The window is also being split into page objects. Tests already reach controls through `controls()`, `indexesPage()`, `searchPage()` and `state()`. So the screenshot hook here can no longer reach into `tabMain` directly. It should ask the window to `showPage(static_cast<Page>(page))`, with `Page` now outside `TFormMain`. That is why `QTabWidget` no longer needs to be included here. The index from `VELLUMAR_SCREENSHOT_PAGE` is still only used when it is zero or more. An out-of-range value is now `showPage`'s job to cope with, which I should check.

With the includes trimmed (`ReadOnlyMedia.h`, `TempFolders.h` and `QTabWidget` out, `ProgramSetup.h` in), I will also rewrap the few long lines in `main` to the project's column limit. That means the usage `fprintf`, the screenshot page expression and the `quitRequested` connect. Their behaviour does not change.

Tests should pin down that the shared detection sees a not-yet-made home under a read-only parent as read-only, for both callers. They should check that `homeProblem` is empty when the home is fine. They should check that the window's message still has the appended sentence while the CLI warning does not. The existing window tests for first run, with the Indexes, Cache Watcher and tmp folders, should keep passing through the new accessors.